Today, when a re-play dies with a non-zero exit status and prints no answer (for example, a sanitizer's abort handler exiting with status 1), the verdict calls it "rejected", as if the submission were judged and failed. It never got to judge, so it should count as a fault.

In judge, when the output does not parse as JSON, the catch block returns rejected with "the re-play gave no readable verdict (status N)" whatever the exit status is. A sanitizer-instrumented re-play that hits an error reports and then exits with status 1 through its own handler, not by a signal, so the signal-based fault paths never see it. The output is the sanitizer's text, the parse fails, and a crash is reported as a judgement. My fix is to split that catch. A non-zero exit_status becomes fault("the re-play ended with status N without a verdict"). A status of 0 with unreadable output stays rejected, since the program finished normally and simply answered nonsense.

The test table gains a case for exit status {1} with output "==123==ERROR: AddressSanitizer". It expects kind fault and that exact message. The existing "not JSON" case, which exits normally, still expects rejected. There is a second problem in the test helper. Its seed 998 path raises SIGSEGV, and under a sanitizer that would go to the sanitizer's handler. So it needs to reset SIGSEGV to SIG_DFL first, which gives the real crash death that the existing signal case relies on.